The report option dialogs (the term form, the cash report form and the period options form) each build their own "&Visualizar" / "&Imprimir" button row with the same copied block. A single shared way to create that right-aligned row is wanted, so every report form looks and behaves the same and a later tweak happens in one place.

Right now the TFrmTermo constructor builds its output buttons by hand. It creates a QHBoxLayout and two QToolButtons parented to the dialog, named "SbVisualiza" and "SbImprime" with texts "&Visualizar" and "&Imprimir". It adds a stretch followed by both buttons and appends the row to raiz. TFrmGerRelCaixa and TFrmOpcoesPeriodo repeat the same block word for word, and that copying is the real problem. The relatorio namespace already holds the shared report helpers such as Linha and SemDetalheVazio, so a helper that takes the form and the target box layout and hands back both buttons fits there.

I return the two pointers in a small struct instead of having the helper wire up signals. Each form connects to its own SbVisualizaClick and SbImprimeClick slots and keeps the members it uses later. The helper must keep the object names, texts, parenting and stretch order exactly as they are, since code may look the buttons up by objectName. Each form then needs to include relatorio.h. A test should check that both buttons exist with those names and texts, that they sit right-aligned after the form's existing content, and that clicking them still reaches the form's slots.